The test event log records every before-navigate URL in one list, so tests cannot tell a top-level page navigation from a subframe's. Now that the engine reports which kind each navigation is, tests need to assert on page and frame navigations separately.

Right now TEventLog keeps a single Navigations vector and writes "navigate:" plus the URL to Lines for every before-navigate callback. The BeforeNavigate event now carries a mainFrame flag, so the log's handler has to accept it. Nothing in the log records that flag yet, which means a test can't check that an iframe load was reported as a frame rather than as the page. I'm keeping Navigations as the combined list, in order, so existing tests that read it keep working. Next to it I'm adding a page-only list and a frame-only list. In Lines, frame navigations get a "frame:" prefix so that ordering checks show the kind.

The Cancel hook answers both kinds, and I'm updating the comment to say that. Other tests that build events by hand or compare Lines strings probably need a look. A test should load a page that has an iframe and check that the page URL appears only among page navigations, the iframe URL only among frame navigations, and both appear in the combined list.